The crash test that kills the booking child at random points is too forgiving. It only demands that about nine rounds in ten catch the child still running. A child that crashes or exits by itself in the other rounds goes unnoticed, and its exit code and error output are never shown. Ledger lines the test cannot make sense of are dropped without a word. The consistency check now also covers the receipt buffers and the basket, and the corruption test should show that it reports each of them. Every round should prove the child was interrupted mid-booking.

Right now oldurulenKasaTutarliKalir starts the child, sleeps a random 0 to 250000 microseconds, and sends SIGKILL only if the process is still running. It counts those rounds in yarida. At the end it requires yarida to be at least turlar * 9 / 10. So up to a tenth of the rounds can end with the child gone before the kill. The test never asks why. The child is meant to book until it is killed, so an early exit is a crash of its own, and the ratio check lets it through without its exit code or stderr.

I'll drop the counter and the ratio entirely. Instead I record calisiyordu, whether the process was running at kill time, and verify it in every round. The failure message should give the round and seed prefix, the exit code, and whatever the child wrote to standard error. That output is the only evidence of why it died. The summary log line then just says each round was killed while booking, and the closing check keeps only the per-kind counts for S, T, O and I being positive.

Order matters for the diagnostics. If the child printed a "hata " line before exiting, that booking error says more than a generic "ended by itself". So I scan the output for failures first, then check calisiyordu, and only after that feed the remaining lines to the ledger. That means splitting the one loop into two passes over cikti. It is cheap, and it keeps the QFAIL for a failed booking ahead of the running check.

The ledger feed has a similar silent gap. Every non-empty line other than "hazir" goes to defter.isle, and the return value is thrown away. A line the ledger does not understand is then simply not counted. That weakens the per-kind totals and hides protocol drift between child and test. I'll wrap the call in QVERIFY2 with the line in the message. I still need to look at YukDefteri::isle and make sure it really reports whether it accepted the line, returning false for anything it cannot parse.

Separately, the consistency checker is gaining a rule group for the buffers. The receipt buffer tables Tablo3 and YEDEK_1 may hold at most one row each, reported under "fis-tamponu". The basket gecici_uretim_hizmet may hold one line per IslemAdi, reported under "sepet". denetimBozukluguBulur is table-driven by a corrupting statement and the expected rule name. So I add two rows there. One inserts two rows into Tablo3. The other inserts two identical 'KIRMA' lines into gecici_uretim_hizmet. Both must produce their rule. Tablo3 alone is enough to exercise the buffer rule, since both tables share the count query. Two rows is the smallest corruption that breaks "at most one". Duplicate IslemAdi values are exactly what the basket's HAVING count(*) > 1 looks for.

What the tests should pin down: each corruption row fails to show up if its rule is disabled. In the kill test, a child that exits early turns a round red with its exit code and stderr visible. A booking error still surfaces as its own failure. An unparseable line fails with that line quoted. The expected failure on collections summed as zero stays as it is, since that defect is untouched here.